The HTML plan report describes callers hanging up in only one way. It says the model takes the k-th queued caller's abandonment chance from the patience distribution at k / (arrival rate). That is wrong when the plan was computed with the exact queue model, where patience is not approximated. The report should describe the abandonment assumption of whichever model produced the plan.

In planHtml, the assumptions list is built from string literals joined together. The bullet about callers hanging up is fixed text. It explains the chain approximation, in which the k-th caller's hang-up chance comes from the patience distribution at time k / (arrival rate), and which is exact only for exponential patience. When settings.model is QueueModelChoice::Exact, the queue is solved as it stands, with each caller's patience drawn independently. So the report misdescribes the method. I will keep the list as one expression and choose only that bullet with a ternary on settings.model. Exact gets a sentence saying the queue is solved exactly. Every other choice keeps the chain wording, and I will name it "the chain" so the two texts are easy to tell apart.

In C++ a ternary that yields a string literal cannot be concatenated with the neighbouring literals by adjacency. I have to wrap it in std::string(...) and join it with +. The literal before it then becomes the left operand of a const char* + std::string, which works. A test should render the HTML once with the Exact model and once with the chain model, and check that each output has its own bullet and not the other's.